The query window class carries all of its query state directly on the widget: the backend, the prompter, the open results, the two debounce timers, the running job, the keep-last-page and handlers-attached flags, the current choice, the edition and the job-finished signals. Because that state is tangled with the combos, grids and labels, the search, load and thumbnail flow cannot be exercised or reused without building the whole window. I want the non-widget state and signals held in one place apart from the widgets. The window should still behave exactly as now, and outside code listening to its signals should keep working.

Today QueryWindowBase initialises a long list of members from its Deps in the constructor: state, windows, prompter, statusBar, choice, passwords, edition, results, selected and backend. The constructor also detaches the backend from its parent and makes Timer1 and Timer2 single-shot with a 200 or 300 ms interval depending on the edition. The handlers in this file read and write those members directly. fillAllLists and comboCloseUp warn through m_prompter and emit listsFilled. bSearchClick sets m_job to Job::Search, stops the timers and calls m_backend->findDocuments. searchEnd and failJob reset the job and emit searchEnded or loadEnded. The grid row handlers toggle m_handlersAttached and start Timer1 or Timer2.

None of this state needs a widget, but it is reachable only through one. I plan to gather it into a session object owned by the window as m_session. That object is built from the moved Deps, the edition, and three callbacks that reach back into the window: showsDocument, showsPage and cacheFolder. The results filter still depends on the window's predicates, and the cache folder comes from the window. The timer setup and backend ownership probably move into the session as well. The job enum leaves the class and becomes a free QueryJob, so the session can hold the current job without depending on the widget type.

I could have kept the members on the window and only added accessors. That would leave the window as the owner, though, and nothing could run without it. A plain struct also falls short, because the searchEnded, loadEnded and listsFilled signals belong with the state. So the session is a QObject that emits them. The window then connects the session's searchEnded to its own, so existing listeners keep getting the signal. I still need to check that listsFilled and loadEnded are forwarded the same way, because the handlers here now emit only on the session.

To keep the rest of the window compiling while I move it over step by step, I keep reference members on the window: m_state, m_prompter, m_statusBar, m_handlersAttached, SearchWords and shownDocumentId all bind to the session's fields. In this file I still switch every use to m_session directly. The thumbnail file and the load/timer file need the same treatment, and the timers' timeout connections have to point at the session's Timer1 and Timer2.

The edge cases are mostly about ordering. failJob has to capture the job before resetting it to None, so it still knows whether to emit searchEnded or loadEnded. wwDBGrid1TitleButtonClick saves handlersAttached, clears it around the model reload and restores it. Through the references and the session field, both names must refer to the same storage, or the row-changed handlers would fire at the wrong time. The Local edition still disables both grids after a successful search until the first page load. When there are no criteria, searchEnded is still emitted once.

A test should build a window, or better just the session with a fake backend and prompter. It should check that a search with no criteria shows the no-criteria information and emits searchEnded exactly once. It should check that a failed findDocuments warns, resets the job and emits searchEnded, while a failed load emits loadEnded. A successful search should open the results and leave the job at None. The timers should still be single-shot, and a signal the window forwards should reach a listener connected to the window.